The record fields (their order, names and count) are spelled out separately in the row type, the table walk, the table's create and insert SQL, and the copier. Adding or renaming a field means editing all of them in step, and they can silently drift apart. One shared definition is wanted.

Right now RecordRow keeps its own Column enum (No, Time, DcAc, Value, Unit, Auto). RecordWalk keeps another that starts with Key and ends with Nval. RecordRow::fieldName has its own name array, and the table has its own name list and hand-written SQL. Nothing ties them together. I'm moving all of this into one schema header. That header owns the Field enumeration, with the shown fields first, then Key, and Nval last. It also owns the names, the quoting and the SQL builders. RecordRow then aliases Column to that Field and pulls in its enumerators with using enum, so existing uses like RecordRow::Time still compile. ColumnCount becomes the schema's count of shown fields.

This only works if the shown fields come first in the schema enum, in the row's current order. Otherwise RecordRow's column indices would shift. It also means RecordWalk's indices change, because Key is no longer column 0 there. Every caller that assumed the old walk numbering needs a look, probably the model and the exporters too. Tests should pin down that fieldName and the column indices still match No…Auto. They should also check that the create, insert and walk SQL name the same columns as before.